Model control files can carry keyword records after the sixteen fixed records, such as "limits" for the bandwidth search range and "epsg" for the coordinate system. Users need the editors to keep them: limits and EPSG should be editable under Model Options, and any other keyword, even an unknown or malformed one, should survive opening and saving unchanged. Bad settings must be refused on save with a clear message. A model whose data file is missing must not pick up the previous file's variables. Numbers must read the same under a German or other C locale as the engine reads them.

The model editor handles the sixteen fixed records of a control file. I need to check what it does with anything after record 16, but it is probably dropped, so a file the engine accepts with "limits" or "epsg" lines loses them on a round trip through the editor. The same goes for descriptive statistics files. Two other weak spots turn up in this reader. Opening a model whose data file is gone may leave the column list of the earlier file in place, so the stored column numbers resolve to the wrong names. Numeric records may be parsed through the C library, which under de_DE reads "4,5" as four and a half and reads "4.5" differently.

For the keywords, I split them in two. A well-formed "limits lo hi" and "epsg code" go into Model Options as TxtLimitLo, TxtLimitHi and TxtEpsg, because users should be able to edit those. Everything else is stored word for word in ed().keyword_records: "scale 0", "frobnicate 1, 2" and also a second, malformed "limits 5". On save, the filled fields are written first after record 16, then the kept records. The sample file in the test is already in that order, so it must come back byte for byte with CRLF endings. An emptied field writes no line. When all three are empty and nothing is kept, the file ends at record 16. The descriptive statistics editor keeps its keyword records through Save As in the same way.

The fields need checks on save, because the engine would fail on them later and less clearly. Both limits or neither. With an adaptive kernel the limits count neighbours, so they must be whole numbers. With a fixed kernel, decimals such as 0.5 and 12.25 are fine. The lower limit must be at least 0 and below the upper one. The EPSG code must be a positive whole number, so "EPSG:27700" and "0" are refused. Each failure shows its own message under "Error", then "Fail to save the model", and no file is written. initialise_model_options must clear all three fields so that a new model starts without them.

For the missing data file, the user sees "Open File Error" and may cancel. The editor still opens, titled with the control file. lstAllVars is empty, TxtVarsNo is "0", and the dependent, X and independent lists are blank. The index field still shows its value from the file. Keeping the old columns would be quietly wrong, which is worse than showing nothing.

For numbers, QString::toDouble would already ignore the C locale, but that is not enough. The reader has to behave as the engine does. The editor writes "4.5" and must read it back as 4.5. "4,5" is two values to the engine, which takes the first, so the bandwidth becomes 4. Whole-number records accept only plain integers, so "2.0", "1e0" and "0x2" end in "Unable to complete operation". A blank numeric record takes its value from the next line, so values shift down the file. Matching the engine's token reading, rather than writing a looser parser, keeps the editor from accepting files the engine then misreads.

The tests pin each of these down: the exact round-trip bytes, each validation message and its title, the absence of the output file, and the empty lists. A GermanOpenControl fixture switches to de_DE.UTF-8 and restores the old locale afterwards. It fails loudly if that locale is not installed, rather than passing without testing anything. The blank-record case checks that the significance test reads the diagnostics flag's line, so Monte Carlo is on and diagnostics are off.